When the program starts, it builds the verification window (Form_Sprawdzanie) right away, together with the main window, even though the user may never open it. That adds start-up work and widgets for nothing. The verification window should only come into existence the first time it is needed: the first click on the verification button, or a document passed on the command line. Opening it again must reuse the same window and not make a second one. Its layout, including the 530-pixel height, and its links to the RS232 window and the splash must stay as they are.

Right now Program::start calls createWindows, which creates the RS232, calibrator-choice and verification windows and then the main window. The verification window sits in TForm_OknoGlowne::Windows as a plain pointer, and openArgument captures that pointer. Because the main window needs a ready object, TForm_Sprawdzanie and everything wired to it get built during start-up. That includes the frequency dialog, the output menu, the characteristic tabs and the splashCloseRequested connection.

I want to turn Windows::sprawdzanie into a factory, a callable that returns the window. Then the main window asks for it only when it opens it. On the Program side I split out createMainWindow, which start now calls. Building the verification window goes into verificationWindow(), which makes it once and returns the stored instance after that. openArgument calls verificationWindow() too, so a command-line document also creates it on demand. createWindows stays and calls both, for callers that still want everything built at once. Building the whole verification window inside the main window was another option, but the wiring belongs in Program. The factory keeps TForm_OknoGlowne unaware of how the window is built. The outputMenu and characteristicTabs accessors must call verificationWindow() first, because those members are only set while the window is built. The splash connection now needs a null check, since the splash pointer may not exist when the window is made late. The existing tests that set windows.sprawdzanie to a dialog pointer need to wrap it in a lambda. Other users of the Windows struct or of m_sprawdzanie probably need a look too.

The new test starts the program and counts top-level widgets named Form_Sprawdzanie. The count must be zero after start. Then it clicks Button_SprawdzanieMierClick twice. It checks that the dialog was shown both times but made only once, and that the window still has height 530.